Benchmarks and tests each build their robot config YAML by hand. They concatenate strings for the URDF, the joint list, devices, threads with period and SCHED_FIFO priority, and parameters. This is duplicated in many places and easy to get subtly wrong in indentation. It is also tedious to change when the config format shifts. This benchmark's robot writer should describe the same robot through the shared test config helpers. It should write an equivalent URDF and config file and return the config path.

Today write_robot writes dummy_chain.urdf with chain_urdf for kJoints joints. It then builds the YAML by hand. The YAML has a joint_dummy entry per joint with matching name and id, a joint_master device all_joints with id 1000, and two threads. hal_thread runs at 1ms, SCHED_FIFO priority 60, with the joint_dummy and joint_master devices. ctrl_thread runs at 1ms, priority 50, with a commander task using the bench_commander plugin. There are also two parameters: /jm/tx_filter_autostart as a bool set to true, and /jm/tx_filter_cutoff as a double set to 1.0. The same pattern appears, in slightly different forms, in the scaling benchmark, the ros_io benchmark and the end-to-end tests. That duplication is the real cost.

I'll use the shared OrvoTest builder. chain_config("dummy_chain", kJoints) stands for the URDF plus joint list. device, thread with WorkerThread(...).fifo(...).devices(...) or .task(...), and parameter cover the rest. write(dir) writes the files and returns the config path. That keeps the function's signature and return value as they are. I could instead leave a local string template, but the other call sites are moving to the builder, and one representation is the point.

Things to check: the builder must emit the URDF filename that the robot block points to. It must keep the joint ids 1..kJoints. It must render the parameter values so they parse as a bool and a double. A test should load the written config and assert the joint count, the thread policies and priorities, and both parameters. The benchmark should also still start and run its warm-up unchanged.